The check that a task executor's inner executor really holds a task strand, written with care because Asio 1.22's `target<T>()` casts without checking the type, now appears twice. `TaskExecutor::query` for blocking and `task_strand_of` each carry their own copy. If one copy changes and the other does not, the two can disagree about what counts as a task strand. The type-checked lookup of the inner strand should live in one place and behave exactly as it does today.

Right now `TaskExecutor::query(blocking_t)` tests that `inner_` is non-null and that its `target_type()` equals `typeid(TaskStrand)`. If so, it dereferences `inner_.target<TaskStrand>()` and queries that strand's blocking property. Otherwise it queries `inner_` directly. `task_strand_of` does the same thing for the outer executor against `TaskExecutor`, then repeats the inner test against `TaskStrand` and returns a pair of nulls if it fails. Both inner checks exist for one reason: in Asio 1.22, `target<T>()` does not check the type before casting, so the type has to be compared first.

I'll move the inner check into a small noexcept helper in the anonymous namespace, `task_strand_in`. It returns a pointer to the strand, or null when `inner` is empty or holds something else. Returning a pointer lets both callers test and use the result in one step. It has to be declared above `TaskExecutor::query`, right after the `TaskStrand` alias, because the query uses it. The warning about Asio's unchecked `target<T>()` moves with it.

I'm keeping the outer `TaskExecutor` check inline in `task_strand_of`. It is the only check against that type, so making it generic would add machinery for no second caller. Instead its comment will point to the helper's reasoning.

Behaviour must not change. An empty inner executor still falls through to `asio::query(inner_, ...)`, as it does now, and `task_strand_of` still returns both nulls when either check fails. Tests should cover three cases: a task over a strand, a task over a plain executor, and a non-task executor. Each should give the same blocking answer and the same pair results as before.